The web inspector shows a machine's state and video memory, but it cannot show the writes a refresh made: port writes, video memory writes, where the beam was for each, and which unit each reached. To debug raster effects, the page needs to list and mark those writes per refresh, and to explain any single write in words.

This header declares the inspector's web-facing helpers, so far `inspector_json` and `copy_video_memory`. Nothing here yet turns an `emu::RefreshEvents` from the event log into something the page can draw. A refresh can hold many writes. Sending each as JSON would be heavy, so I split the data three ways. `events_json` gives a small header: frame, raster geometry (display_dots, display_lines, line_dots, total_lines), count and dropped. `event_table` gives a flat `int32_t` table of `kEventColumns` (five) numbers per write, in the order made: kind (0 port, 1 video memory), unit, line, dot, and bytes (0 for port writes). `event_json` describes one write in words when the page asks about it, with seconds derived from picoseconds.

The header needs `<vector>` and "emu/event_log.h". The wasm glue probably holds the refresh and its table so that a detail lookup matches the marks already drawn. A test should pin down the column order and width, that port rows carry zero bytes, that count equals the number of events, and that dropped passes through unchanged.